The whole-program tests each keep their own copy of the formula for colour 1's green entry 255 at a given strength. Some call it Green255, some Colour1Green255, and the Wayland test hard-codes the number for strength 40. The Wayland test now also needs the value at strength 70, to check that pause and strength commands reach every output. There should be one shared definition, so the copies cannot drift apart.

In this tray test file an anonymous-namespace Green255 computes trunc(65535 * (1 - 0.25 * level/100)) as a uint16_t. Both menu-exit tests use it to wait until the ramp shows strength 50. The startup-exit tests use the same expression under the same name. Two other test files call it Colour1Green255 and keep a Colour3Red255 beside it. The Wayland session test hard-codes kGreenTop40 as 58981. I am adding a Wayland check that a "--strength 70" command reaches every output, which would mean yet another copy. So I am moving one inline Colour1Green255 into the program-fixture header, next to ProgramFixture, since every whole-program test already includes it. It has to be inline because several translation units include that header.

Once the shared function exists, each local copy has to go. A same-named function in an anonymous namespace would make unqualified calls ambiguous. Here the local name is Green255, but keeping it would only preserve the duplicate, so I am switching these two calls to Colour1Green255(50). Colour3Red255 stays local wherever it is defined, because only the colour-1 figure is shared. The function is not constexpr, so kGreenTop40 becomes a plain const. The expression is the same everywhere, including the truncating cast, so every expected value stays exactly as before. The tray tests should still wait for the level-50 value and then check that the display returns to neutral.